RunState currently mixes the fixed run inputs (input CSV path, output name, time format, image width and height) with mutable drawing state such as the image, margin, plot width and colours. That makes it hard to see what callers supply and what drawing code computes. The user-given settings should sit in their own group inside RunState. The run_state header should also sit beside the chart code that uses it, and the fatal-error header should live in a common area. Output must stay the same.

In the label code, draw_value_labels and draw_labels take the image height and width straight from RunState. They use height to place the rotated minimum value label and the time row near the bottom margin. They use width to right-align the end-time string. Once the command-line values move under st.settings, these reads have to become st.settings.height and st.settings.width. The arithmetic stays exactly as it is. margin, range, im_out and colours are still direct members, since they are computed or owned during drawing and are not user input. I am not adding accessor methods or copying width and height back out. A plain nested member keeps every caller a mechanical rename, and it makes the split visible at each use.

Every other reader has to follow: draw_chart for in_csv and width, run_trendle for its argument parsing, and the includes that move to chart/run_state.h and common/fatal.h. The longer gdImageString call needs re-wrapping. Other chart files that touch width, height or tform probably need the same rename. A test should pin down that the rendered PNG for a known CSV and size is byte-identical to the current output, in particular that the label positions do not change.